Firewall changes from the console hold the shared files lock too long. The changing commands (add, modify and delete of services and networks, and setting the rules) still hold the lock while they send the reply. A console that is slow to read can then stall every other session's change. Replies should go out only after the lock is released. Separately, when the firewall is not installed, a rule set or a change to an in-use item is still written to the file even though no chain changed. Such a request should be refused and leave the file as it was.

Today `add_item`, `mod_item` and `del_item` take an `FwFilesLock` in their own scope. `do_set_ipf` does the same. Each then answers from inside that scope: `korean_reply`, `send_message` and `send_fin` all run before the lock's destructor. Every reply, whether FIN or failure text, is written to the connection while the lock is held. Sending is probably blocking on a full socket buffer. In that case one console that stops reading keeps the item files, the rule file and the chains locked for every other writer. The reply has nothing to do with the files, so nothing is gained by sending it under the lock.

The fix is to split each command in two. One part does the locked work and returns a decision. The other part sends that decision once the lock is gone. I'll use a small `Answer` value that is either "done" (FIN) or one text reply. I'll add `fin_answer`, `korean_answer` and a printf-style `text_answer` to build it, and `send_answer` to send it. `send_answer` returns 1 after FIN and 0 after text, which keeps the current return contract.

The locked bodies become `add_locked`, `mod_locked`, `del_locked` and `set_rules_locked`. The lock is a local of these functions, so it is released on return, before `send_answer` runs. I considered an alternative: scoping the lock inside the existing functions and stashing the reply in locals. That would scatter the reply paths across several branches. A returned value keeps each early exit a single `return`, as the code reads now. `text_answer` formats into a fixed 1024-byte buffer. The "Not Exist Service(%s)" and "Fail to delete" messages carry item names, which are presumably short, and snprintf truncates in any case. `kInUse` goes through the same path, while the Korean texts go through `korean_answer` instead.

While restructuring I also want to fix how "no command ran" is treated. In `mod_item` the check is `KVFWKrnInfoSet(...) == -1`. A return of 0, meaning no command ran because the firewall is not installed, lets the item file be written while the live rules never took the change. That should be refused like a failed apply, so the check becomes `<= 0`.

In `do_set_ipf`, `applied == 0` is currently still written to KVFW.Dat and then answered with failure, so the file and the chains disagree. The new rule is that a non-empty list with no command run changes nothing. An empty list is different: it counts as a change only when the firewall is really installed, which I'll check with `FWGetStatus(2) == 1` from `firewall/fwctl.h`. I still need to confirm that argument and return meaning there. In that case the file is written, but the answer stays the failure text, which keeps today's reply for `applied == 0`. If writing the file fails after a real change, `reapply_files()` now runs whenever the chains changed, including the emptied case, not only when `applied > 0`.

Edge cases to keep include these. A lock that is not held answers with the save failure text. A rule file with an unreadable line (`KVFWInfoGet` returning -2) still refuses both modify and delete. An item file that was not read whole is never rewritten. A rejected set request must touch neither the chains nor KVFW.Dat. Both `korean_reply` and the parse-failure path of `do_set_ipf` stay, because they answer before any lock is taken.

Tests should pin down the following. A second session's change completes while the first console has not yet read its reply. `mod` of an in-use item with the firewall not installed is refused and the item file is unchanged. `do_set_ipf` with a non-empty list and no command run leaves KVFW.Dat untouched. An empty list with the firewall installed empties the file but still answers with failure. A failed save still puts back the replaced chains and the previous file.